When the program is signed in with an account that may only read, the list windows still offer their add, modify and delete buttons as though editing were allowed. The lists should still show, print and export to a spreadsheet, but the editing buttons should be plainly unavailable, with a short explanation of why.

Today the ListWindow constructor builds the buttons and layout and sizes the window without any regard to the session's rights. The menu can close whole editor windows for a reader, and openModal refuses closed windows with a message. Still, a list window's Button2, Button3 and Button4, which by the tooltip's wording are the add-row, modify and delete buttons, stay clickable. A reader would press one and only then be refused, or, for a list whose editor is not among the closed windows, reach an editor at all. Disabling the buttons at construction, behind windows::readOnly(), means the list shows at a glance what it cannot do. The Hungarian tooltip says why, and it matters because a disabled button otherwise gives no reason.

I check the flag only once, in the constructor, so it has to be set before any list opens. That is probably in the main form's applyRights after login. The lines do not show whether a list's own print and spreadsheet buttons are other members, so that needs a look. A test should set windows::setReadOnly(true), build a ListWindow, and check that the three buttons are disabled and carry the tooltip. It should also check that with the flag false they stay enabled.